Every register screen keyed by a single integer id, such as the activity-status register, repeats the same insert/update/delete key handling and reading back of the new id. Each copy can drift or be wrong. The screens should share that behaviour and keep only their own data fields.

Today TfrmCadStatusAtividade derives from TfrmCad_SP. It overrides SetInsert, SetUpdate, SetDelete and SetKey. SetInsert and SetUpdate call a private parametros helper, SetUpdate and SetDelete pass ChaveID as idStatusAtividade, and SetKey reads idStatusAtividade back from SPI into ChaveID. The constructor declares that key on SPI as an input/output Int. Objetivo, Sprint, Planejamento and Atividade repeat the same four overrides over TfrmCad_SPMestreDetalhe, so this belongs in something generic over the base form.

A shared base class cannot serve both hierarchies. So I am using a template, TCadPorChave<Base>, that supplies those four overrides. The screen declares its key once through DefineChave, giving the direction (EntradaSaida here, Saida for Planejamento) and a callback that declares the data parameters. It then only implements PreencheParametros. Status passes an empty callback because its data parameters take their types from the values given. The header now pulls in ui/cadporchave.h and the constructors initialise TCadPorChave. A test should check that an insert stores the returned id in ChaveID, and that update and delete send ChaveID as the key.